When a download opens many connections at once, the connections that start after the first ones get pieces split off whatever is in flight, and those pieces come out very uneven. Some connections get large chunks while others get small ones, so the download ends up waiting on one or two big pieces at the end. New connections that start together should each get a roughly even share of the remaining bytes, so they finish close together and the tail does not drag.

Today, once no piece is waiting, `takeNext` hands off to `splitOrRace`. It picks the in-flight piece that would end last and cuts it so both sides should finish together. The cut weighs the old connection's rate against the fresh one's. When the fresh rate is unknown, that rate is 0 and the share falls back to 0.5, so each new connection roughly halves the biggest remaining piece. When the ramp jumps from a couple of connections to the ceiling in one step, repeated halving leaves a spread of sizes rather than equal pieces, and a connection stuck with a large one holds up the finish.

I want to pass an upper bound into `takeNext` and on to `splitOrRace`: the most a new piece may take. The caller computes it as the plan's remaining bytes divided by the wanted connection count. In the split, I raise `keep` so the new tail is no bigger than that bound, but never below `kSmallestSplit`. Then I apply the existing clamp afterwards, so the old limits still hold: at least min(`kSmallestKeep`, left/2) is kept and at least `kSmallestSplit` is split off. A bound of 0 means no limit, and it is the default, so existing callers and tests keep their behaviour. I prefer this to changing the rate-based share, because that logic is still right once real rates are known. The header comment needs to describe the parameter. A test should start many pieces with a bound and check that they come out close in size. It should also check that a bound of 0 leaves the old splits unchanged.